Closing the window or quitting the app during an online match makes the player give up their seat. After that, "Continue your match" on the next start has no seat to sit down in again. An exit should keep the seat, and the server's inactivity rules should decide how long it is held. Leaving the table on purpose, or for another page, should still give the seat up.

Today PlayerHost::teardown() runs every time the host ends: when another full page is pushed over the table, and when the host is removed because the window closed or the app is exiting. Each time it has a match controller, it calls that controller's end(). That disposes the session, and disposing tells the server the player quits unless they were kicked. So an ordinary exit gives up the seat the same way walking away does. The session controller is gaining a choice between keep and leave at disposal, with end() forwarding it. I want teardown to accept that choice too and default it to keep, because the implicit callers are the exits. The route-observer callback in begin() passes leave explicitly, since there the player went elsewhere. "Quit to Home" has already left the table before teardown runs, so keep is harmless there.

I still need to check every other teardown call site, in the destructor and in quit(), so that none of them gives the seat up by accident. LobbyScreen::dispose needs the same split. A test with the fake session controller should pin down two cases. Destroying the host should record exactly one disposal with keep. A covering route should record leave. A second teardown must still do nothing.